When the colour-matching page is saved as a BMP, the file records a resolution that doesn't match how the page actually prints. The page prints stretched over a portrait page, so other programs show or print the file at the wrong size. The saved file should record that printed resolution, across and down, whatever the printer's orientation.

Today saveAsBmp writes encodeBmp(page) as it is, so the pixels-per-metre fields in the info header come from whatever dotsPerInch encodeBmp fills in. That does not describe the printed size. The page fills a portrait sheet, so its resolution is page.width() over the paper width and page.height() over the paper height, and the two differ. Threading two values through encodeBmp would touch every caller. So I'm adding a small setBmpPixelsPerMetre that patches an already-encoded file in place, writing at offsets 24 and 28 past the file header with put32. It throws Failure if the buffer is shorter than both headers.

In the screen, the printer reports its size in its current orientation. When it is in landscape I swap width and height back to portrait. If either dimension is zero or negative, I skip the patch and keep encodeBmp's values rather than dividing by it. Each value is rounded with lround. The test should read bytes 38 and 42 of the saved file for a 505 x 481 page on A4 and expect 2405 and 1620 in both portrait and landscape.